The CAN transmit rule-table window, set up in transmitSetup(), picks its caption, description, button labels and delete-confirmation prompt by bare numeric text IDs such as 1300 or 1361. These are hard to read, and a mistyped number silently shows the wrong string. Each text should be referenced by a readable name, and the window should look and behave exactly as it does today.

Today transmitSetup() fills the RuleTableWindowSetup for "TFTransmitCAN" with raw integers: 1300 and 1301 for the caption and description, twelve button IDs that are not contiguous (1302 through 1307, then 1325 through 1330), and 1361 as the delete prompt of its single table, which has -1 for a tab title and an empty name. Nothing shows which string each number means. The non-contiguous run makes it easy to drop or reorder an entry by mistake. The other rule-table setups (receive, KNX, PDO, SNMP, SDO client and server) are moving to named texts:: constants in the same pass, so this window should match them.

I'll swap each literal for its named texts:: constant, one for one and in the same order, because the button list is read by position. I leave the -1 tab title and the empty table name as they are. The named constants must resolve to the same values the literals had, so that step probably needs a look where texts:: is defined. A test should check that the caption, description, all twelve buttons in order, and the delete prompt resolve to the same strings as before.